The mixer docked at the bottom edge asks for the view's width, and the frame gives it too much. The bar's tool bar also adds a handle and margins, so on every layout the frame grows a little wider. The mixer is also sized when it is made, before the frame has any size, and it keeps that size when it is shown later from View › Mixer or from the saved layout. A docked bar that asks for the whole edge should get only as much as the shown frame has room for. It should be sized again whenever it is shown, so the frame stops creeping wider.

Today a docked bar gets its size from ApplySize. That function calls CalcDynamicLayout with LM_HORZ | LM_HORZDOCK or LM_VERTDOCK and fixes the widget to whatever comes back. The only answers it skips are non-positive sizes and the 32767 "stretched" sentinel. Docking and RecalcLayout both call it the same way. The mixer answers with the view's width. Its dock host, the tool bar that holds it, adds a handle and margins around the holder, so the host ends up wider than the frame. The main window then widens to fit, the next layout asks the mixer again, and the frame keeps growing. Wrapping onto a new line doesn't fix this, because a single bar longer than the whole edge is still too long on a line of its own.

My fix is to cap the docked size at the room the frame actually has. That room is the frame's width (or height, for a vertical edge) minus the chrome. I can measure the chrome as m_pDockHost->sizeHint() minus m_pDockHolder->sizeHint(), which saves me from hard-coding a handle width that depends on the style. ApplySize gets an optional QSize room. A default-constructed QSize is invalid, so floating bars and callers that don't pass a room behave exactly as before. Along the edge's own axis I clamp to at least 1. Across it I use a 32767 "no limit", so the thickness is never cut. A frame that isn't visible yet has no meaningful width, so in that case I skip the cap completely.

Both hint measurements go stale as soon as I change the widget's fixed size. So after applying the size I invalidate both layouts, and the next sizeHint is computed fresh. Showing a bar needs the same invalidation before measuring. While the widget was hidden, the hosts measured without it, so the chrome difference would come out wrong. ShowControlBar therefore invalidates, sizes, and wraps the line for a docked bar, and it does this before making the host visible. The point is to resize before the tool bar shows, because showing it lays out the frame with the old, too-wide size. Hiding a bar stays as it is. DockControlBar and RecalcLayout move to the same docked-size path.

Other parts need to follow. The mixer is docked in LoadPrefs before the frame shows, so it should start hidden, like the other tool windows. It then shows from the saved layout or the menu, and by then there's a width to take. The frame's ActivateFrame should run RecalcLayout once after LoadBarState and the first show, so bars restored before the frame had a size get asked again. The header comments describing docking and ShowControlBar need updating too.

Some edge cases I need to handle. A bar with no m_pDockHost or m_pDockHolder gets no room and behaves as before. A bar whose answer is already smaller than the room is left alone, because the clamp only applies min. A vertical edge caps by height instead of width.

For tests, I'll show the mixer in the whole-program fixture on a shown frame and check that the frame's width doesn't change after showing it or after repeated RecalcLayout calls. I'll also check that the mixer plus its host's chrome fits inside the frame. A fresh profile should start with the mixer hidden, so I'll add a flag to the fixture to skip showing it, and check that View › Mixer later shows it at the frame's width rather than a default one.